The dialog has two ways to copy a font: from a font object and from a control's font slot. Each carries its own copy of the same steps, so the two can drift apart. Both should behave identically from one shared body, with no change in behaviour.

Today there are two `copyOfFont` overloads. Both make a fresh `FontObject` with `std::make_shared` and call `copyFrom` on it. The only difference is the source: one takes a `const FontObject&`, the other takes a `std::shared_ptr<FontObject>&` slot and first resolves it through `pelmora::fontOf`. The copy exists so that edits the dialog makes before a Cancel never reach the control's font. If one overload changed, for example to copy more state, the other would quietly differ. So I want the slot overload to resolve the font and hand it to the const-reference overload.

That overload then has to be declared first, so the call sees it. I also need to confirm that `fontOf` returns something that binds to `const FontObject&` and not a shared pointer, or the call would pick the slot overload and recurse. A test should check that the returned copy is a distinct object, equal to its source, and that editing it leaves the slot's font unchanged.